The options dialog still uses the old form-designer names: a "TFm_" class prefix, numbered widgets like GroupBox1 and Button1, check boxes named by loose abbreviations, and handlers called FormCreate and Button1Click. The rest of the window code is moving to plain descriptive names, so this dialog now stands out and makes the code that extends it hard to read. I want the dialog, its widgets, its object names and its stored outline setting to follow the project's naming. The dialog must look the same and behave the same.

The dialog is a fixed-size modal QDialog at 243 by 172. Its bold group box holds three visible check boxes in normal weight: maximised window, disable sound, and outlines stay. A fourth box for mouse-out protection is created but kept hidden. An Ok button only calls accept(). The outlines box reads its starting state from UserSwitch with a default of true, and every toggle writes straight back through UserSettings. FormCreate sets the English texts when kInterfaceLanguage is "En".

None of this behaviour is wrong. The problem is the names. TFm_Options, GroupBox1, CheckBox_ScreenAll, CheckBox_Sound and Button1 do not say what the widgets are for. CheckBox_Sound is the worst case, because checking it makes the program silent, and only the header comment and the "Disable sound" text tell you that. The main window is already being renamed to MainWindow, with members such as optionsDialog, endingSession and ui.statisticsButton. So the dialog becomes OptionsDialog, and its members become optionsGroup, fullScreenCheck, silentCheck, mouseOutCheck, outlinesStayCheck and okButton. The two methods become initialize and onOkClicked.

I do a straight rename and leave the logic alone. Geometry, fonts, visibility, the default and the toggled lambda all stay exactly as they are. I considered keeping the old members and adding comments or aliases beside them. That would leave two vocabularies in the same place, so I reject it. I also rename the setObjectName strings to match the members, in lower camel case, because anything that looks widgets up by object name should find the same words as the code.

The settings key kOutlinesKey changes from "OutlinesStay" to "outlinesStay". That matches the lower-camel style of other user keys such as childMode. It is not a pure rename, though. Whether a value already saved under the old spelling is still read depends on how UserSettings stores keys and whether that storage treats case as significant. I need to check this. If the old key is no longer read, a user who turned outlines off would see the box checked again. I also need to check whether anything, tests included, finds these widgets by their old object names.

Other code has to move with the dialog. The header declaration changes. ChildMode reaches into the dialog: it parents its box to the group box, copies the silent box's font, places itself 32 below the outlines box, and then grows the group box, the Ok button's position and the dialog's fixed size by 32. All of those references take the new names. ChildMode's own CheckBox_ChildMode keeps its name and object name for now. The main window's forward declaration and its member pointer to the dialog are renamed too. Any other user of the old member names still needs a search.

A test should pin down the unchanged behaviour. The dialog is 243 by 172 and modal. The mouse-out box is hidden. The outlines box starts checked when nothing is stored, and toggling it writes the outlines key through UserSettings. Clicking Ok accepts the dialog. Under "En" the texts are "Program options", "Options", "Windows Maxmized", "Disable sound", "Outlines stay" and "Ok". Once ChildMode is attached, the dialog, the group box and the Ok button are each 32 pixels taller or lower, and the child-mode box sits 32 below the outlines box. It is also worth finding the widgets by their new object names, so a later rename of those strings is caught.